Converting a Word file whose formatting-code lists hardly ever repeat uses memory that grows with the file, well past what its model needs. The memo of applied codes lists keeps an entry, with shares of its base and result layouts, for nearly every list it meets. While the layout section is read, the whole mapped section also stays resident. Memory for such files should stay near the model's own size plus a bounded extra. Repeated lists should still share layouts, and the memo's reuse should still work for the documents it helps.

Today `remember` refuses a new entry only when memory is short or when the entry count reaches `MOST_ENTRIES`, which is (1 << 24) − 1, and the slot field would allow that many anyway. In practice there is no cap. Each miss in `apply_remembered` adds an entry holding shares of the base and the result, plus its slots. For a document whose lists repeat, that pays off. For one whose lists are nearly all distinct, it costs roughly 30 bytes per run on top of the model and saves no work. So I will cap the memo hard at 1 << 14 entries per layout kind. The lists a document actually repeats are few and tend to appear early, so keeping the first ones met captures almost all the benefit.

The second cost is the input itself. The section is read from a mapped buffer, and every page the reader has passed stays resident. Once the memo is full, nothing behind the cursor is needed except the bytes of lists the memo holds, because a hit compares the stored list's bytes again; `depends_on_bytes_alone` and the byte comparison point that way. So the layout-section reader can give back passed pages, but only those beyond the end of the last kept list. Kept entries are added in reading order, so a single high-water mark is enough, and it never has to shrink.

To track that mark, `remember` has to say whether it actually kept the entry. It can decline for three reasons: the cap, a failed `grow_slots`, or a failed `add_list_element`. I will make it return a bool. `apply_remembered` then gets a pointer to the end, and on a miss that was kept it raises the end to `offset + size` when that goes past the current value. `size` is presumably the byte length of the codes list that `apply_remembered` already computes for its hash and comparison. The mark lives in `applied_codes` and is shared by both kinds: whichever kind holds the later list sets the limit. A hit changes nothing, and a refused entry reads no bytes later, so it must not move the mark.

On the reader side, the given-back position starts at the section's offset. After each paragraph element and each in-line element, pages from the larger of that position and the memo's end up to the cursor are released, once the gap is at least 2 MB. If the cursor is still behind the memo's end, nothing happens. Releasing in pieces keeps the calls infrequent. `read_paragraph_elements` now has to take the read state as mutable. The layout-section source file also needs `<algorithm>` and the buffer header for the page-release call, and the memo header must expose the end through a plain accessor.

One edge: character and paragraph entries count toward separate caps. So one kind can still be adding entries, and moving the mark forward, after the other is full. That is correct, just less page release for such documents.

Tests should pin down the cap's behaviour. Take a document with slightly more than 1 << 14 distinct lists, then a few repeats. A repeat of a list met early should share its layout. A repeat of a list met after the cap should get a separate but equal layout. A memory test that reads the resident set should show the bound holding for a large, non-repeating file.